The particle editor's code still uses the old MFC-style names. Its classes are CParticleDoc, CParticle, CVector3, CMainFrame and CParticleApp. Members carry Hungarian prefixes such as m_nParticles, m_fBase, m_fSpread, m_fTweenEnd and m_strTexture, and enum values are shouting constants like EMIT_SPEED and TWEEN_STRETCH. Newer code in the same project, such as vexlume::Emitter's riseShape and the vexlume::TweenShape enum, already uses plain names, so the two styles sit side by side. I want one consistent, readable naming scheme across the model, the UI and the tests, with no change in behaviour. The texture-level tests must keep compiling and keep passing.

This test file builds an EffectDocument-to-be, currently CParticleDoc. It edits the emitter through the Edit helper and renders the scene both frame by frame and as a whole texture chain, then compares the pixels. The emitter is configured through Hungarian-prefixed fields: m_nParticles, m_fSpread[EMIT_SPEED], m_fBase[EMIT_ROTATION], m_fTweenEnd[TWEEN_STRETCH], m_vRotationSpread set to a CVector3, and m_strTexture. The camera in PreviewSettings is set through m_fFov and m_fPitch. The tests themselves are sound. Only the spelling is out of step with the rest of the codebase.

The need is consistency, not a bug. The project is renaming its types and members to plain camelCase fields and CamelCase enumerators. The emitter's m_ fields become particleCount, base, spread, tweenStart, tweenEnd, rotationBase, rotationSpread, texture, mapDir, effectName, editorImage and blend. The indices become EmitSpeed, EmitLife, EmitRotation, EmitSpawnTime, TweenStretch, TweenOpacity and TweenBrightness. The camera fields become fov, pitch and yaw, and the classes become EffectDocument, Particle, Vector3, MainWindow, PreviewFrame, CommandLineInfo and EditorApp. Because every caller is renamed in the same change, this file has to follow or it won't build.

I could leave compatibility aliases, such as typedefs for the old class names or references for the old members, so that files migrate one at a time. I'd rather not. Aliases for data members are awkward in C++, and keeping two names alive invites the old style back. A single sweep across the model, the command-line tool, the UI tests and these rendering tests is cleaner. Every renamed identifier is a compile error until it's fixed, so the compiler effectively checks the sweep for completeness.

Some names stay as they are and I must not touch them. The document's methods keep their names: OnNewDocument, SeedGenerator, GenerateParticles, Params, SetParams and GeneratorState. So do the test helpers: Edit, Settings and TextureDetailSink, along with PreviewSettings's height. Only data members, enum values and class names change. The values must stay identical as well, since these tests compare pixels and depend on a fixed seed of 7. That covers particleCount of 30 or 60, a speed spread of 60, a base speed of 400, rotation spread of 180 on each axis, spawn time 0, stretch end 0, rotation 90, fov of 10 and 30, and pitch 0. Any accidental value change would show up as a pixel difference rather than a compile error, so I'll compare each renamed line against its old value.

The enum values are now CamelCase, probably unscoped, since they are still used directly as array indices like base[EmitSpeed]. It is worth checking that the new names don't collide with anything already in the test's scope.

No new test is needed. The existing TheSamePixelsAsTheWholeChain and FarFramesLeaveTheFirstLevelsOut cases pin the behaviour down: same effect settings, same seed, same pixels. If they still pass after the rename, and the generator-draw tests elsewhere still see exactly 130 default draws, the rename has changed nothing observable.